The application has no icon of its own. Its windows, the taskbar and the Wayland dock show a generic placeholder instead of a recognisable Tallywick icon. Give the app a proper icon everywhere it runs, Wayland docks included, so users can pick it out among their open windows.

At startup, main sets the application name, version and organisation on QApplication, then loads the Qt Chinese translator. Nothing assigns an icon, so every top-level window falls back to the platform default. I could set an icon on MainForm and on the other window separately, but setting it once with QApplication::setWindowIcon before any window exists means both windows inherit it and no later window can miss it. I build the icon in a new ui::appIcon() helper in its own header, next to AppInfo. That keeps main short, and the icon can probably be built there from embedded resources.

Wayland is a separate case. The compositor ignores the window icon and matches the window to a .desktop entry instead, so I also call QGuiApplication::setDesktopFileName("tallywick"). That only works if an installed tallywick.desktop exists, and the packaging still needs checking for one. A check should confirm that appIcon() returns a non-null icon and that windows report it.